Changing a playing sound's volume or pan in the software mixer makes its gain jump on the very next frame. That step produces audible clicks and zipper noise whenever a game fades or pans a voice. A volume change should glide smoothly to the new level over a short, fixed span of frames, and that glide must carry on across separate mix calls. A sound that is just starting should still begin at its own set volume with no fade-in. The mixer test should cover this behaviour.

Today MixChannelInto reads c.gainL and c.gainR into constants and applies them to every frame, so MIX_SetGains takes effect as a hard step. The fix is to track a current gain per side, curL and curR, next to the target gains and walk from current to target over MIX_RAMP frames. The gain reached and the number of frames still left go back into the channel, so a glide that is split over several MIX_Run calls keeps the same slope. I prefer this to a one-pole smoother because the end point is exact and easy to test. When MIX_SetGains is called in the middle of a glide, it resets the ramp so a fresh glide starts from wherever the gains are now.

Starting from the current gain causes a problem. A channel that has just been set up would fade in from zero. So I need MIX_SnapGains to jump the current gains to the target, and SoftBuffer::Play should call it when a channel is not already playing. The silent shortcut in MIX_Run also has to check the current gains. Otherwise a fade to zero would be skipped and never actually ramp down.

The test snaps b after panning it so the earlier exact values still hold. It then sets a to VOLUME_MIN and mixes two halves of MIX_RAMP. It checks three things:
- the first frame is one step below 24576,
- the midpoint is near 12288 and the last frame near 0,
- the output never rises.

A further run must give exactly 0. acc is resized for the larger frame count, and resized back before the one-shot case.